Every round handler takes six loose boolean parameters (even, down, half_down, floor, ceiling, half_ceiling), and so do the places that forward them. That makes the calls long, easy to get out of order, and tiresome to extend with a new rounding mode. The wanted result is that round's rounding choice travels as one value through all the type handlers. Rounding results for float, integer, money, time, pair and tuple values must not change.

Today the round_fn signature in the action slot table lists six bools after value and scale. The float handler picks r by testing down, then floor_, then ceiling, then above or below the half, then even, half_down and half_ceiling. The integer and money handlers follow the same order of precedence. The time, pair and tuple handlers only pass the six flags on to the float or integer handler, in positional order. One transposed argument would silently change the rounding mode, and nothing would catch it at compile time. So I am defining a round_rule struct next to round_fn, with one defaulted-false field per refinement, and passing it by const reference. A single enum would be tighter, but the flags are separate refinements, and the handlers already test them in a fixed priority. A struct keeps that precedence exactly as it is and only renames the tests to rule.down, rule.floor and so on. It also removes the floor_ parameter name that avoids clashing with std::floor here.

Every handler and every forwarding call has to change at the same time: float, integer, money, time, pair and tuple. The native round action that builds the flags from refinements also has to fill in a round_rule. I still need to check that code and any other callers. Tests should pin down each mode at exact halves for positive and negative values, the default away-from-zero rounding, and the precedence when more than one refinement is given. They should also cover forwarding through time, pair and tuple, so that no flag is dropped or swapped along the way.